The input buffer reads through a stdio FILE*. Tests and the fuzzer have to build FILE objects with fmemopen, fdopen or fopen just to feed bytes in. The fuzzer goes further: to imitate a pipe that hands out short reads, it uses a socket pair, a feeder thread and signal masking. This is heavy and fragile. I want the buffer to take its bytes either from a plain descriptor or straight from memory, with an optional cap on how much one read returns. The consumed-count reset has no remaining use and should go. The tests should follow the new way of opening.

Today input_new takes a std::FILE* and stores both the stream and fileno(stream). next_stream_byte reads with read() on the descriptor when there is one, and otherwise falls back to fread on the stream. In practice every real caller has a descriptor. The stdio stream only matters for memory streams from fmemopen, which have no descriptor. So FILE* is a wrapper that only tests and the fuzzer depend on. In the fuzzer it drags in a socketpair, a thread that blocks all signals while it writes packets of read_size bytes, and an "interrupted" flag for when the fuzzer's own timer cuts a socket read short.

I plan to replace the stream with a small value describing the source. It holds either a descriptor (fd, default -1) or a memory span (data, size, a read position), plus max_read, which caps each memory read the way a pipe might; 0 means no cap. One helper, read_source, does a single read into the chunk. For a descriptor it calls read and maps any result that is not positive to 0, leaving errno to tell an error from the end. For memory it copies min(remaining, INPUT_CHUNK_SIZE, max_read if set) bytes and advances pos. next_stream_byte keeps its structure: wait hook, then errno cleared, then one read. I considered keeping FILE* and adding a memory path beside it, but that leaves two ways in and keeps stdio for nothing.

Edge cases come from the buffer's existing contract. An exhausted memory source must return 0 with errno still 0, so it reads as a plain end, and a later read must stay at the end rather than fail. A descriptor that errors, such as a directory, must still report its errno. The existing test that opens "." already checks for EISDIR, and I convert it to ::open with O_RDONLY and close(). Setting max_read lets the fuzzer reproduce short reads deterministically in memory, without threads or signals.

Other pieces change along with this. The header gains the ByteSource struct and, while I'm there, LOOKAHEAD_LIMIT at 1024, which the fuzzer can use as its ring capacity. input_reset_consumed goes away, and the comment on consumed becomes "since creation". In this test file the fixture builds a memory source over text_ and drops stream_ and its fclose. The pipe fixture passes fds_[0] as the descriptor. Its teardown now closes both pipe ends itself, since nothing owns the read end anymore; before, fclose did that. close_writer already sets fds_[1] to -1, so the loop skips it. The reset-consumed test is deleted along with the function. Other callers of input_new, such as the main program's setup, probably need updating too, and I'll check them.

The existing tests should keep passing unchanged apart from how they open the buffer. That includes the lookahead-at-ring-capacity cases, the sticky error on a directory, and the pipe behaviour. A useful addition would pin down max_read: a memory source with a small cap should still yield every byte in order across several reads. It should also check that input_consumed counts correctly across chunk boundaries.